After set-up, process 0 keeps every set-up grid whole, which wastes memory on large grids in multi-process runs. It should keep only its own rows plus one halo row on each side, the same as every other process. Dated re-reads of code grids such as soil types must still map codes to table indexes. They must also still fail with the same diagnostic block for the first unknown code in row order, whichever process holds it.

Today FindUnknownCode and ReplaceCodesByIndexes walk rows 1..nrows. They assume the caller has the whole grid, which holds because only process 0 checks the grid, in CheckAndReplaceOnRoot, and then distributes the result. Once process 0 keeps only a strip of rows, no process has the whole re-read grid. Running the check on root would read rows that are not allocated there. Gathering the grid onto one process would bring back the memory cost. So each process checks and replaces the rows it holds. I give both pure steps an overload that takes first_row..last_row. The existing nrows signatures stay as thin wrappers over 1..nrows, so the root path and the whole-grid tests keep working unchanged. The header comment should state that after the trim a re-read grid is checked on every process's rows.

The other work is in the settings object. CheckCodeGrid needs a held-rows branch that runs only for the named checks when set_up_grids_trimmed is set, followed by a halo exchange. The reporting also has to be split out of CheckAndReplaceOnRoot, so that process 0 can write the block for the first unknown code in row order even when another process found it. The error code must reach every process. A process that owns no cell has the empty range first_row = 1, last_row = 0, and the loops must simply do nothing for it. The test should trim the grids and then check that process 0 holds only the strip while the zone grid stays whole. It should check that a dated re-read turns 30 into index 3 on each process's rows. It should also check that rows holding 41..46 end every process with code 32 and that process 0 writes the fatal message for 41.